A modal dialog can get stuck in its modal loop. This happens when the dialog is told to end from a handler that runs for a message sent from another thread. The dialog records that it has ended, but DoModal does not return until some unrelated message happens to arrive. If nothing arrives, DoModal never returns. EndDialog should make DoModal return promptly no matter how the ending handler was reached, even when the queue is empty. A test should prove this without hanging the test run if the fix regresses.

CDialog::EndDialog only stores the result in m_result and sets m_ended. The modal loop in DoModal probably checks that flag after each message it pulls with GetMessage. This works when the ending handler runs because of a message the loop itself retrieved. A message sent to the window from another thread follows a different path. GetMessage dispatches it internally while it waits and does not return. The handler runs and sets m_ended, and GetMessage keeps blocking. The loop never sees the flag until something else lands in the queue.

The fix I want is for EndDialog to wake the loop itself. Posting WM_NULL to m_hWnd does that. GetMessage then has a real message to return, the loop rechecks m_ended, and it leaves. WM_NULL does nothing when dispatched, so an extra one is harmless even when the loop would have exited anyway. I guard on m_hWnd because EndDialog might be called before the window exists or after it is gone, and posting to a null handle is pointless. The alternatives are polling with a timeout or switching to MsgWaitForMultipleObjects. Both change the loop's shape for every dialog. Waking from EndDialog keeps the fix where the state changes.

The test needs a handler that ends the dialog only when the queue is truly empty. Otherwise a stray pending message would end the loop and hide the bug. The new ID_END_WHEN_IDLE command on CFailingDlg checks HIWORD of GetQueueStatus(QS_ALLINPUT) and calls EndDialog(IDCANCEL) only when it is zero. A helper thread looks up the dialog by its caption with FindWindowA. The window may not exist yet, so it retries until the dialog has returned. Each try sends the command with SendMessageA and then sleeps 5 ms. Retrying also covers the case where the dialog was busy on a given attempt.

The regression would hang rather than fail, so I use a window-less SetTimer watchdog of 5000 ms. Its WM_TIMER message gets through GetMessage and lets the loop observe m_ended, so DoModal returns either way. The test asserts that DoModal returns IDCANCEL and that the watchdog flag stayed false, meaning the dialog's own wake-up ended the loop. I kill the timer in both the callback and the test, and join the sender after setting the atomic `returned` flag.

Nothing else in the loop should need to change, and existing dialogs ended from their own thread gain one harmless WM_NULL. Separately, I'm factoring the exception reporting into ReportCurrentException in the same file so OnInitDialog reports every exception kind. That is independent of this fix.